Opening a component or benefit editor from a payroll list should show the payment's person and find them in HR. This lookup should not depend on how each tool builds its parameter block. Today the list screen builds that block itself, separately from the board's own routine. The benefit editor then pulls the name and ID out of raw dataset fields. The "sum of field" check is written twice, once for list windows and once for set windows, with slightly different rules. Report release and show steps in set windows also hang on hooks installed elsewhere. All of this should behave the same everywhere.

On the list side, the tools use a file-local ParamPlace that assembles a TparamPlace by hand: position ID, set type, form, editor, work file, wait dialog, the module, the payment status and the raw Place dataset. CzytajOsobeWyplaty then reads IDOSOBY, NAZWISKO, IMIE and CECHA from that dataset whenever it is active. So the person found in HR depends on which copy built the block, and on field names spelled out in the editor. I want one source. Each board already has its own ParamPlace. For the list I call P.ParamPlace(param) in both PokazSumePola and DrukujDokumentAkcja, and I drop the local builder. I still need to check that the board's version fills everything the removed one did. That matters most for MP, because DrukujDokumentAkcja still sets MK and Kadry on top.

For the person, I let the payroll module answer. If param.MP is a TModPlacePrv whose Place is active and not empty, the whole Tgodnosc comes from WydajGodnosc. This also stops a read on an empty dataset. A module of another type now leaves godnosc as passed in, so I should look at who calls this.

The field check for a sum moves next to TlzSumaPola as one function that both the list and the set window call. There is a behaviour difference to watch. The list version tested SKsymbol for components and NumerSw for benefits, and passed any other kind of field unchecked. The set version used LinPusta for every non-standard field. I take the LinPusta form, keeping the same two messages, so a row that is neither kind is now checked too. I want to confirm LinPusta covers both old tests.

In the set window, ZwolnijEdytorek and PokazujDrukuj go through hooks that the report installer set to plain member calls. The release hook always returned true, so it never ended the operation. I call the members directly, and I remove the hooks from ThakiZestawu and from ZainstalujRaportow. A test should open the component editor from a list and pin that Fgodnosc.nazwisko is "Nowak" and JestWKadrach is true.